The simulator end-to-end test builds a default SimulatedLumo. The running program's simulator is different: it shapes its patches to stay within parameter ranges. So the test exercises a synthesizer the user never meets. It should drive the same simulator configuration the program offers, so the test covers real behaviour.

Right now SimulatedProgram holds a default-constructed SimulatedLumo. The application builds its simulator through makeApplicationSimulator, which sets shapePatch to bringIntoParameterRanges before constructing. The test therefore runs against unshaped patches that the real program never produces. The patch-page assertion compares the edit buffer to SimulatedLumo::initialPatch(2, 5). That only holds when no shaping happens.

The test fixture owns the simulator by value, so calling makeApplicationSimulator and getting a unique_ptr fits poorly. Instead I'll split out a function that returns the Options, and have makeApplicationSimulator construct from it. The fixture can then initialise its member directly. The application header needs the full SimulatedLumo include rather than a forward declaration, because Options is a nested type returned by value.

Once shaping applies, initialPatch no longer matches what the simulator holds. So the assertion should compare the edit buffer against the simulator's own getPatch(2, 5). That pins down that selecting C005 loads exactly the stored, shaped patch. The test also needs the application header included. Other assertions that compare against raw initial patches probably need a look too.